A refused dial picture is reported differently in the dialog, in the command-line tools and in the uploader. Some name the full path, some give a fix hint and some do not, and a JPEG saved as .png gets no clear explanation. All three should report the same way: the file's name, what is wrong with it, and how to make a proper dial.

Today `TakeDial` does the work itself. It destroys the held dial, reads the file with `ReadPictureFile`, decodes it with `LoadFromMemory`, and then asks `DialRefusal` to judge the result. `dialinputs::LoadDial` repeats the same steps with `CImage::Load` and tacks on its own "(kestran-dial prepare makes it so)" tail. Each caller assembles its own reason, so the wording drifts apart. I want one global `LoadDial` to own the whole job: reading, decoding and refusing. It should hand back the file bytes, so the preview is still decoded from the same read, and return the refusal. The dialog and the command line then just show what it returns. The comment says the held dial is dropped whatever the outcome, so the shared loader probably has to keep doing that before it reads.

The reasons should start with the file name, not the full path. The size, depth and JPEG cases all end with the Dial Workshop / kestran-dial prepare hint. Plain load errors such as "not a PNG picture" carry no hint. The command-line wrapper puts the path in front itself. The tests need to pin each reason's prefix as name plus reason, cover a JPEG named as a PNG, and update the cost and upload expectations.